FXBase currently mixes three jobs. It is the FFGL adapter. It holds the per-effect configuration as loose member flags: motionPass, motionReveal, genericInertia, prePass, statePass, echoFrames, brandOverlay, autoMaterial and the memory settings. It also owns the whole frame machinery, meaning field passes, effect memory, debris and the pass timer log. The configuration is fixed once setupEffect has run, but nothing enforces that, and the frame code reaches into the plugin object for it. I want the effect's settled configuration to be one immutable value that tests can read through a single accessor, and I want the frame work owned by a separate component that is built from that configuration. That keeps the adapter thin and lets the rendering be understood and tested on its own.

Right now setupEffect writes its decisions straight into FXBase members. It sets autoMaterial, motionReveal, motionPass and genericInertia. It assembles effectText_, prePassText_ and statePassText_, and it builds the pass descriptors from a set of features made out of those same members. The optional features (EnableState, EnableHistory, EnablePre) also write members directly, and memorySettings() copies them into an EffectMemorySettings when Init runs. Init lazily creates FieldPasses from the three field flags and then compiles programs in a fixed order. Render reads the members throughout. Everything is mutable, and its meaning is spread across the class.

I will collect all of this into one EffectConfiguration that setupEffect builds into a fresh shared_ptr. It holds autoMaterial, a fields block (motionPass, motionReveal, genericInertia), the memory settings, the brand overlay flag, and the three pass descriptors. The Enable* calls happen before setupEffect, so they can no longer write the final state. They fill memoryRequested_ instead, and brandRequested_ plays the same role for the brand overlay; setupEffect copies both into the configuration at the start. The motion detection stays as it is. If FindParam("Motion_Sens") is absent, motionReveal and motionPass become true and the motion parameters are added. genericInertia is still true only when the source contains neither "bodyVel" nor "inertia". The feature tuple for effectPass keeps its order: motionPass, motionReveal, genericInertia, prePass, statePass, echoFrames, brand. The pre and state descriptors are built only when the memory settings ask for them, just as before.

I could keep the members and let the pipeline hold a back-pointer to FXBase, but that keeps the coupling I want to remove. A shared_ptr to const lets FXBase and the new FramePipeline share one frozen value. The FXBase constructor can default it to an empty configuration, so calling configuration() before setupEffect is still well defined. The pipeline is built at the end of setupEffect, from the configuration and from the plugin name taken from GetRegisteredPluginInfo(). The name falls back to an empty string when no info is registered, which matches the old constructor that only set the log name when info existed. The pipeline's constructor configures memory straight away. That is why the configuration must be complete before the pipeline is created: I assign configuration_ first and make the pipeline second.

Some edge cases need care. An effect that never calls setupEffect has no pipeline, so Init and Render in the adapter have to handle a null pipeline_. The Init comment should say that such an effect has no program. The shader texts no longer need to live as members, because only the descriptors inside the configuration are used afterwards. SetEffectPass still receives the main descriptor.

A lot has to move with this. The lifecycle file becomes the thin adapter. Render's body moves into FramePipeline::run and takes a request carrying the input texture, the reported viewport size and the already-read params. Compile and release move into the pipeline too, and the field, memory and debris objects are owned there instead of by FXBase. The header needs the new members and the configuration() accessor.

The tests should read every flag through configuration(). For the gold effect they should check that motionPass, motionReveal and genericInertia are true, autoMaterial is 4, statePass, prePass and brand are false, and echoFrames is 0. The table-driven feature-switch test should still show that the motion and inertia switches follow the source and the own-Motion_Sens choice, so I can be sure the move kept behaviour the same.